Pictures drawn at a reduction of nearly 4, or just under any power of two, show moiré. Each drawn pixel is sampled from a pyramid level far finer than itself, so many source pixels never contribute. Reduced drawing should average about the block each target pixel covers.

Today `DrawReduced` picks the level with `floor(log2(ratio) + 1e-9)`, which is the coarsest level whose pixels are no wider than the target's. Above level 0 it then takes one level pixel per target pixel with `LevelSampling::Nearest`. At a ratio just below 4 that lands on level 1, whose pixels are 2 source pixels wide, while each target pixel spans nearly 4. So about half the level's pixels are skipped, and the picture's moiré survives at reduced contrast. Blending four level pixels would hide it, but the existing comment notes that would cost several times the paint.

I'd rather round the level choice by using `+ 0.5` instead of the slack, so each sample is the mean of a block 0.7 to 1.4 times its footprint. An exact power of two still maps pixel for pixel. Down to about 71 % the shift is 0, so the bilinear path on the source itself covers that band instead of 100 % to 50 %. The cap at 16 and the `LevelCount` clamp stay as they are.

The header comment and the comment before `PlgBltFromLevel` both need rewording. Tests should pin these cases:
- a ratio just under 4 picks level 2;
- ratios either side of √2 pick bilinear from the source, then nearest on level 1;
- an exact 2× reduction reproduces level 1 exactly.